Switching the drum buss or the tape on or off while audio plays makes an audible click or jump. Each section adds latency, and today the wet, dry and bypass paths jump straight to the new alignment the moment the switch flips. Changes to the tape and resampler amounts also arrive as a step once per block instead of moving smoothly. The latency change should become a short, click-free transition, and amount changes should glide. Separately, offline or test renders through the tape need to repeat sample for sample, so callers need a way to give the tape a fixed random seed.

Today the processor tracks `drumBussActive` (whether the drum buss ran in the previous block) and `tapeWasEnabled`, and `sectionUpkeep` reacts to a switch. When the drum buss or tape turns on, the total section latency changes, and the dry delay and bypass delay are simply retargeted. The output therefore jumps from one time alignment to another inside a single block, and that jump is the click. The tape and resampler scales (macro times their own amount) are also read fresh each block, so moving a knob produces a staircase.

My plan is to keep both alignments alive for a short time and crossfade between them instead of jumping. For each section that can switch, the drum buss and the tape, I add a small fade object. It holds a `LinearSmoothedValue` weight for the path through the section, plus a hold count. The hold matters when a section switches on: its own internal delay line is still empty, so the fade-in has to wait until that delay has filled, plus a settle margin, before the weight starts to rise. On switch-off the weight falls straight away, and the section keeps running until the fade has finished. That is why I am renaming the flags to mean "runs: on, or fading in or out".

Per block I compute the weights once into vectors and use the same weights on the wet and the dry path, so the two stay matched. The wet path needs a scratch copy of its signal without the section, and the dry path needs a scratch copy for its other alignment. Those two buffers are sized in prepare. Processing can then happen in sub-ranges through a new `processSectionRange` with an offset and a depth scale, so the tape and the resampler can get fresh settings every few samples while a scale moves. `sectionUpkeep` now needs to know whether the plugin is bypassed, so that a fade does not start into a path no one hears. I also expose `setRandomSeed`, which forwards to the tape, so that renders can repeat exactly.

The edge cases I need to handle are a switch that flips back before its fade has finished, reset and prepare in the middle of a fade, and bypass during a fade. `fadeTo` retargeting the weight from wherever it currently stands covers the first of these. Tests should render a steady sine, toggle each section, and check that the second difference and the high-passed peak stay small across the transition. They should also check that the output settles to the new latency exactly, and that two renders with the same seed match bit for bit.